The raster painter and the SVG writer each carry their own copy of the loop that places hex numbers on the grid. If the copies drift apart, PNG and SVG exports label cells differently. Both formats should come from a single definition of where each cell's number goes and what it says.

Right now MapPainter::PaintGrid builds a text Shape with the grid's font and black ink. It walks the span column by column and row by row. For each cell it takes the centre from CellCentre and the vertical origin from HexNumberOrigin, then calls PaintText with CellHexNumber, respecting grid.SectorAddressing. The SVG writer repeats the same steps but reads the metrics through list_.M() and ends in Text. I want one template, ForEachCellNumber, next to the other shared display-list helpers. It computes the Shape and label and hands them to a callback, so each back end keeps its own output call.

I use a callback instead of returning a vector of labels. That avoids building the whole label list at once, which matters because SVG is meant to stream at large sizes. The painter passes layout_.Picture. I'll need to check that its Frame and M() match the f and m_ used today. The early return when grid.Numbers is false, the column-major order and the black ink all stay the same. A test should check that PNG and SVG exports produce the same labels, in the same order and positions, with and without sector addressing.